When the intake listener runs short of file descriptors, the log says almost nothing about it. Writing a log line needs a descriptor too, so the notes made while the shortage lasts can easily be lost. The throttled counts also say little about how long intake was held up. After a shortage, the log should state how long intake was paused, with connections left waiting in the queue. It should also state how many print connections were closed unread because their user could not be checked. Both should be reported per port, once the shortage has passed.

Today the listener loop keeps three instances of one throttled logger: one for refused peers, one for connections that could not be checked, and one for accept failing for want of a descriptor. Each note counts, and at most once per ten seconds it writes a line with the count through util::append_log. For refusals that is fine. For the two shortage cases the line is written at exactly the moment no descriptor is free, which is when appending to the log is most likely to fail. At best the line gives a count since the last line. It never says how long intake actually stood still.

The cause is timing. A shortage should be recorded in memory while it lasts and written out once a descriptor is known to be available again. The loop already has a natural signal for that. When accept succeeds and check_peer returns a verdict of allowed or refused, the check itself managed to get what it needed, so the shortage is over. An unchecked verdict means the shortage is still on, so nothing is written on that path.

I am splitting the logger in two. RefusalLog keeps the old throttled behaviour and the same message text, now fixed inside the class, since it is the only user left. ShortageLog holds the start of the current pause, using a default time_point as the "not paused" sentinel, and a count of unchecked connections. note_paused only sets the start if it is not already set, so repeated accept failures within one episode keep the first timestamp. note_unchecked just counts. over(port) writes up to two lines: the pause length in milliseconds, and the number of connections closed without a user check. It then resets both. I considered keeping the generic throttled class and simply delaying its output, but a count per ten seconds is the wrong shape here. One line per episode with a duration says more, and an episode cannot repeat faster than shortages begin and end.

Placement matters. over is called on the refused branch before the connection is reset, and on the allowed branch before the worker takes the socket. Calling it on the allowed branch costs nothing when there was no shortage, because both fields are empty and nothing is written. It is also called once more after workers.join_all at the end of the session, so a shortage still open when the listener stops is not silently dropped. By then the listener socket and the worker sockets are closed, so a descriptor is probably free. The unchecked branch still closes the connection unread, since a CUPS backend resends the job.

Edge cases: a pause and unchecked closures can both happen in one episode, and each gets its own line. If accept fails but the stop flag ends the loop before any successful check, only the final call reports it. The milliseconds figure runs to the moment over is called, so it includes the time spent in check_peer for the connection that ended the shortage. That seems acceptable. The other changes in this set, to the quick-save workers and the CUPS server lookup, are unrelated to this logging.

A test should simulate accept failing with a descriptor error for a few passes, then let one allowed connection through. It should expect no shortage line during the failures and exactly one pause line afterwards. A second case should return unchecked verdicts a couple of times, then allowed, and expect one line with the count. A third case should stop the listener mid-shortage and check that the line still appears. A last case should check that a refusal with no preceding shortage logs only the refusal.